Every UI test that needs a logged-in app repeats the same boilerplate: a fresh TestEnvironment, an AppDelegate, a launch, a login, and often a check that the window is exposed. One suite also keeps its own near-copy in a Session struct. The shared test helpers should provide this setup once, including a way to put settings or catalogue files in place before launch, so the tests stay short and consistent.

Right now the shared test header only offers `logIn(delegate, …)`, which types the password and returns `delegate.mainView()`. Each test therefore declares its own environment and delegate, calls `applicationDidFinishLaunching()` and `logIn` itself, and checks `qWaitForWindowExposed` itself, sometimes in a different order. The vault-flows suite has a private `Session` with the same fields. I will add a struct next to `logIn` that owns the `TestEnvironment`, the `AppDelegate` and the `main` pointer, and logs in from its constructor. Member order matters: `env` has to be constructed before `delegate`, because the delegate is created against that environment.

Some tests have to write settings or catalogue files before launch, and an optional `std::function` callback that runs on the environment first covers that. I will keep `shown()` as a separate call instead of doing it in the constructor, because a QVERIFY inside a constructor would only return from the constructor, not from the test function. A test can also unpack the three fields with a structured binding. `Session` can then inherit the struct and add only its home folder.